The test and source files are not formatted consistently. Include order varies, some lines are too long, and stray blank lines and one-line function bodies are scattered around. The code should follow the project's formatter style throughout, so that reformatting does not produce noise in future reviews and checks.

In this application test file the include of "RecordingControl.h" comes before "platform/Application.h". The formatter's include grouping probably expects the header under test first, in its own block, with the local test headers after it. There is also an empty line just before the closing brace of the fixture class. Two entries in the exception cases table run past the column limit. The "layer exception" entry and the "standard exception" entry each need their lambda or message pushed onto a continuation line.

I'll run the formatter over the whole tree instead of hand-editing this file, because the other sources have the same drift. That includes unsorted standard includes, one-line function bodies and long throw expressions. Nothing in this file's behaviour changes. The case names, thrown values and expected messages stay the same. The existing tests should still build and pass, and a second formatter run should leave every file untouched.